In the test that checks every updater run ends with the exit code the readme table gives, the rows for a payload host that asks for a login it is not given spell out the same long message twice. One row is for HTTP and one for FTP, and only the login name and host differ. If the wording changes, both copies must be edited by hand and can drift apart. The wanted outcome is that this message is written in one place and the two rows differ only in the login kind and host they name.

Today the table in EveryRunEndsWithTheCodeTheReadmeTableGivesForItsCase includes two rows, "a payload host that asks for the HTTP login the rule does not give it" and the FTP one. Each holds a full string-literal sentence: "The HTTP login (CONNECTION HTTPUSERNAME) is not given to the host localhost, which asks for one; the way out: add localhost to CONNECTION CREDENTIALHOSTS, if it is meant to have it", and the same sentence with FTP and 127.0.0.2. The structure is identical. The login word appears twice and the host appears twice, so hand copies can easily fall out of step.

I'll add a small capture-free lambda, withheld(login, host), next to the other local helpers such as newerWith and before ftpLoginAsked. It builds the sentence from the two parts, and each row calls it with ("HTTP", "localhost") or ("FTP", "127.0.0.2"). The lambda must reproduce the current text exactly: "CONNECTION " + login + "USERNAME" must yield HTTPUSERNAME and FTPUSERNAME, and the host must appear in both the "given to the host" part and the "add … to" part. Everything else in those rows stays as it is: the exit code 3, the "an error ended the run before anything was installed" text, the true flag, "; nothing was changed" and &addHost.

The lambda returns a std::string where the rows held literals before. I still need to check the type of that row field. If it is a std::string, the value is copied in and all is well. If it is a const char* or a string_view, the temporary would dangle, and the field or the call would have to change. The test then needs to pass unchanged for both rows, which shows that the expected text is byte-for-byte what it was.